The beef management flags in the cow record are indexed by bare integers 1 to 5, whose meaning lives only in a comment. Callers write BeefManagement(2, group) and must remember that 2 means grain fed. The options should be named and type-checked, so that a wrong row cannot slip in silently.

Today BeefManagement is a Table2<int, 5, kAnimalGroups, 1, int, AnimalGroup>. Its row axis is a plain int, so any integer compiles. The meaning of rows 1–5 (grazed, grain fed, grain-crop silage fed, growth implant, ionophore) sits only in a comment above the field. The column axis is already typed by AnimalGroup, so only the option axis is loose. I want a scoped enum for the rows, like BeefDiet just above it. It takes the values 1–5 and sets kCount to its last member, Ionophore. Then the table's size can come from kAxisCount<BeefOption> rather than a literal 5, and the row index type becomes the enum. Keeping the values 1-based keeps the storage layout and any existing indexing unchanged.

Once the axis is typed, every BeefManagement(1..5, g) call stops compiling. The tests in the beef herd and beef requirement suites have to name the options, and loops over options should use Each<BeefOption>(). The production uses in herd setup and requirements probably still need a look too. The existing tests should go on passing unchanged, for example young heifers getting grain only when the calves do. That shows the rename kept the behaviour.